The end-to-end tests drive the real program on an X display. They can write a config.cfg before a run, but they have no way to read one back. So nothing checks what the settings dialog actually saved: the sound source, the save folder, the video and audio device names, or the video source.

The tests also cannot find or dismiss the program's message boxes, which now include warnings. An unexpected box stalls a run. I want tests that verify the saved settings byte for byte and that can wait for a box and answer it the way a user would.

This test header already has `ConfigFile`, which builds the fixed-size settings record of `kSize` bytes that tests hand to the program. There is also a small set of xdotool helpers: `PressKey`, `WindowGeometry` and `ClickAt`. The program runs as a separate process, so the only things a test can observe are the files it writes and the windows it maps. The toolbar now runs the settings dialog and shows warning boxes with the program's title. For both, the tests need to look at what the program did, not at what they sent it.

To read the record back I'll add a `ConfigRecord` that loads the file and exposes fields by offset. The file is written in text mode, so every LF in the binary data comes out as CR LF. Replacing "\r\n" with "\n" undoes that, because an original CR LF pair would have been written as CR CR LF and still collapses correctly. Once the translation is undone, the length must equal `ConfigFile::kSize`. If it doesn't, `Load` returns nothing rather than reading fields from the wrong places. That also catches a missing file or a short write.

Integers are little-endian 32-bit values. The save folder is GBK text, NUL-terminated within its 256 bytes, and I convert it with iconv into a buffer three times the input size. A failed conversion returns an empty string, so a test fails visibly instead of comparing garbage. The device names are UTF-16LE units, up to 512 bytes, and stop at a zero unit. I'll put the field offsets (20, 28, 284, 796, 1972) in named accessors so tests don't scatter magic numbers. Those offsets need a look against the writer's layout to make sure they match.

For message boxes I'll add a plain `Xdotool` wrapper and `VisibleWindows`. The latter runs `search --onlyvisible --name` with the name escaped and anchored, so only an exact title matches. It can poll for up to `ms`, or with 0 just look once. `WaitForMessageBox` needs two exclusions. Qt's hidden 1 × 1 group leader carries the application's name, so I'll skip anything not wider than one pixel. The camera window shares the title as well, so callers pass the ids it already had in `others`. `AnswerMessageBox` focuses the box with `--sync` and presses Return, as a user would, then waits up to 5000 ms for that id to leave the visible list. It returns true only once the box has actually gone.

I could instead read the settings from the program's own state, or click the OK button at computed coordinates. The first isn't reachable from outside the process, and the in-process widget tests already cover it. The second depends on style and geometry. Keyboard input through the focused box and a byte-level file check are both closer to what a teacher actually does and sees.

Tests built on these helpers should pin down a few things. After the settings dialog is confirmed, config.cfg must hold the chosen sound source, save folder, devices and video source at the right offsets, including a non-ASCII folder name that round-trips through GBK. A warning the program raises must appear as a real box that is not the camera window and that closes on Return. When no box is expected, `WaitForMessageBox` must return nothing rather than picking up the group leader.